The GUI tests for startup, the link, and the label handlers have grown hard to read. Some checks go through local aliases bound to controls early in a test. Others are two separate expectations that really state one fact. The device-count section repeats the same three checks by hand for two values. I want these tests tidied so each check names the control it inspects at the point of use, and repeated cases are written once and driven by data. Every behaviour they pin down today must still be checked, so failures stay as informative as before.

Today the startup test checks that "no device" is visible with two separate expectations, one for AFF_NO_DEV and one for Text1. The selector loop copies `selector.name()` into a local `name`. The switch-layout check binds `aux` and `tenBaseT` to SW_AUXRS232 and SW_10BASET before comparing x and y. The link test binds `address` to INP_UDP_MASK, and it uses that alias both inside the destination table loop and after the double click on LABEL_UDP_TX_MASK(10). The label-handler test binds `mac`, `count` and `counter`. It then sets the count to "3", checks LST_KRT and AFF_SEL_DEV visible and the counter at "   3". It sets "0", checks both hidden, checks the tooltip, and only afterwards checks the counter at "   0".

None of this is wrong, but the aliases make a reader scroll back to learn which control a check is about. They also raise a question I would rather not have to answer: does a reference taken before `Form_Load()` or a state change still point at the live widget? Writing `tool[AFF_TOT_TERM]` or `tool[INP_UDP_MASK]` at each use answers that by construction. The indexing is cheap, so repeating it costs nothing real. The same tidying is happening in neighbouring tests: property tables in the driver test, a simpler visibility filter, and a closing helper that asserts directly instead of returning a count. So this file should follow the same style.

The device-count block becomes a loop over pairs of count text and expected visibility, "3" with true and "0" with false. Each iteration sets the text and compares LST_KRT and AFF_SEL_DEV visibility to the expected flag. It checks that AFF_TOT_TERMb shows three spaces followed by the count, which reproduces "   3" and "   0" exactly. The order matters: "0" must come last so the tooltip check afterwards still sees the empty-list state. I keep one explicit expectation after the loop that both are hidden, so that precondition is stated right next to the tooltip check. Streaming `count.toStdString()` into each visibility expectation keeps failures attributable to the right case. For the MAC loop I only swap the alias for direct lookups; its table stays as it is.

I considered a helper for "all of these visible", but two controls do not justify it. Instead I fold the pairs into one expectation joined with `&&`, for AFF_NO_DEV with Text1 and for the final hidden check. The cost is that a failure no longer says which of the two broke. I accept that because the pair always moves together, and the surrounding checks narrow it down quickly.

In the selector loop I stream `selector.name()` directly into both expectations rather than keeping a local, so the diagnostic stays the same. The 10BASE-T geometry check is reworded with direct lookups but keeps the same relations. The x positions must be equal. The y of SW_10BASET must be strictly greater than SW_AUXRS232's y plus SW_10BASET's height. I need to read that bound exactly and not turn it into ≥.

What the tests must still pin down is unchanged. The startup timing bounds stay (≥ 0.3 after last activity, < 0.45 after the first send). So do the selector contents with no current index, the send address never wrapping an invalid IP, the double click resetting to 255.255.255.255, the MAC threshold enabling B_UPDATE, and the count-driven visibility, counter text and tooltip. If everything passes as before, the rewrite preserved coverage.